The watch (alert) list cannot be exported. The archive pane can already save its rows as CSV, but the watched listings cannot. Users want to save the watch list as CSV from its context menu, with each row's note included and rows in the order the list shows them.

Today CRkAramList's context menu offers removing an entry, setting a ceiling and the price chart, and nothing else. ArchivePane has its own CSV path: it asks for a file with QFileDialog, then calls archiveCsv and writeCsvFile. I don't want a second copy of that dialog code here. I'd rather put the file dialog and the writing behind a shared saveCsvWithDialog helper in CsvSaveDialog, and move ArchivePane onto that helper too. The watch list then only has to supply the CSV text. So I declare rowsCsv() here, next to a new kCommandSaveCsv id of 139 that follows the existing commands.

rowsCsv walks the top-level items in their current (sorted) order and takes each cell through sjisOf for all kListingColumnCount columns. It looks up the note by the item-number cell. When no history is attached, notes are empty and the CSV should still come out. The menu entry is always enabled, unlike the chart entry. A test should pin down the row order after sorting, the note matched by item number, and output when history is null.